When records are appended to a table whose index trees have not had their entries counted, the held-key limit treats those trees as empty. The first merge then comes after only a few held keys and rewrites the whole tree for them, which makes appending to a large existing index very slow. The limit should assume such a tree already holds roughly one key per record.

HeldKeyLimit sizes the held-key buffer from the bytes the trees already hold, so that each merge at least doubles a tree. Today a tag contributes entries_ times key_length_ only when entries_ is greater than zero. A tag whose count is not yet known, apparently marked by a negative entries_, contributes nothing, and so does one that is truly empty at zero. For a large index opened and appended to, the uncounted trees make the limit tiny. The first InsertAllPending merge then fires after a handful of keys and rewrites the leaves they fall into and every branch of a big tree for them. The fix is to estimate the uncounted case as one key per record. HoldBack computes the limit when nothing is held yet, and at that point it knows recno, so recno - 1 (the records before the one being appended) is the count I pass in. I could count the tree's entries up front, but that means walking the whole tree. The record count is free and is a close estimate, since a tag usually holds one key per record.

Several things need care. A zero count still means an empty tree and keeps contributing nothing, because the change only applies when entries_ is negative. Unique or filtered tags may hold fewer keys than records, so the estimate can run high, but the limit is still capped by kHeldKeyMemory. The header comment and the declaration need the new parameter. A test should append to a table with a large, uncounted index and check that the first merge waits for a sizable batch rather than a few keys.